A run keeps its input's samples twice: the marker source's own list and a separate copy that gets the --sex-file sexes. That doubles memory on large inputs and lets the two lists disagree on sex. One list should be held, carrying the sex-file sexes.

Today `start_run` default-builds a `run_start_t`, opens the input into `r.src`, and then copies `r.src->samples` into `r.samples`. `apply_sex_table` writes only into that copy. So the source keeps its own sample vector with the input's sexes, and the run keeps a second vector with the sex-file's sexes. Anything that reads samples through the source sees the old sexes. I plan to make `samples` a reference bound to `src->samples` in a constructor that takes the opened source and the plink flag. The sex table then writes straight into the one list. The readers use only the samples' count and names, so changing sexes in place should not affect reading. I prefer this to keeping a copy and syncing it back afterwards, because that still holds two lists and leaves a window in which they differ.

The reference member removes the default constructor and copy assignment. `start_run` has to open into locals and then construct `r`, and other places that build or assign a `run_start_t` still need a look. Moving the struct is fine: the `unique_ptr` keeps its pointee, so the reference still points at that source's vector. A test should check that sexes from `--sex-file` show up in `src->samples` after `start_run`.